Tests that check pixel rectangles, such as the ones a new map document class will produce, cannot compare Windows RECT values directly in assertions. When they fail, the output gives no readable rectangle. We want rectangle equality checks that also print clear failure messages.

This test header pulls in gtest, windows.h and the mapmodel headers, but gives gtest no way to compare or print a RECT. RECT is a plain C struct with no equality operator, so EXPECT_EQ on two rectangles will not compile. Without a stream operator, gtest falls back to dumping the raw bytes. Since MapDocument is now registered as a creatable class, its tests will probably need to assert on screen or view rectangles. Comparing left, top, right and bottom one by one in every test is noisy, and a failure then shows only one field without context.

I will define operator== and operator<< for RECT at global scope, outside namespace mm, because RECT lives in the global namespace and lookup has to find them there. They are marked inline since this is a header. Printing uses the form [left, right) x [top, bottom), which makes the half-open convention explicit. That requires including <ostream>.